Each update check downloads the whole control file again, even when nothing on the server has changed. We want the updater to ask for it conditionally and reuse the copy kept from the previous check whenever the server says it has not changed. That saves the server bandwidth and makes routine checks cheaper. To make this possible, the HTTP request layer must report the validators the server sent.

Today the header callback records the status line and resets `sawLocation` when a new `HTTP/` line starts. For later headers it only looks for `Location:` and trims leading spaces and tabs from its value. It keeps nothing else. The engine needs the ETag and Last-Modified of the final response, so it can send `If-None-Match` and `If-Modified-Since` on the next check and recognise a 304. I'll store both in `Request::State` and expose them through const accessors. The value trimming already written for `Location` moves into a small lambda, so all three headers are handled the same way. Header names are matched case-insensitively, as `location:` already is.

Redirects are the main edge case. A 301 can carry its own ETag, and the next hop may send none. If I keep the old value, the engine would later send a validator that belongs to a different response. So I clear both fields at every `HTTP/` status line, the same place `sawLocation` is reset. Interim 1xx responses are cleared the same way. A test should cover several things: validators are picked up regardless of header-name case and with leading whitespace stripped; they come back empty when the final response sends none, even after a redirect that did send them; and an empty header value gives an empty string.